The benchmark's figures can't be fully trusted, and it is missing one. In the undo/redo report, a step's time and the row count printed beside it are computed in the same call, so the count may be read before the step has run. The memory kept by 清空 plus its undo is measured while the history still holds the earlier steps, so those steps can distort the figure. The recovery file now copies rows off the window in slices, so the benchmark should also report what a full row copy costs the window.

Today the undo/redo section calls report(name, TimeStep(...), rowCount()) directly. The order in which C++ evaluates function arguments is unspecified, so rowCount() may run before TimeStep has done the undo or redo, and the printed count may be the one from before the step. I want the duration stored in a local first, then passed to report together with rowCount(). A small timed lambda taking a name and a std::function does this. I'll use it for the undoRedo pairs and for clear, undo 清空 and redo 清空, so every step is reported the same way.

The 清空 memory figure starts from heapBeforeClear, taken after the 应用单价 and 更改设置 undo/redo rounds. Each round ends with an undo, so the stack still holds those commands as redo entries. Running ClearTable pushes a new command and likely drops those entries, which frees memory in the same window the figure covers. So the "beyond the table" number mixes in memory that has nothing to do with 清空. Calling history.clear() first and taking the baseline heap then measures from a history that holds only the table. A test of this needs the undo round-trips to leave the table as it was, which the trailing history.undo() calls already ensure.

For the recovery file, the keeper now gets the job without rows through CurrentJob(window, false) and copies the rows itself in slices. The recovery line still measures wall time and the longest gap between events, but not what the copy costs the GUI thread. I'll time one CopyListFile of the whole table, with the current column widths, an empty unit price and the totals, and report it as "copy for recovery". This is the window's share of the recovery write, not the real slice-by-slice path. The slicing should keep each event gap short, and this figure shows the total work being spread.

After reporting, I'll reset the copy to an empty ListFile so the memory it holds doesn't inflate the heap figures that follow. The benchmark needs results/list_file.h included for ListFile and CopyListFile. The timed lambda probably also needs <functional>, which I should check is already pulled in.